The simulator's --plant option only accepts a fixed set of named axes, so tuning can only be practised against a handful of known plants. I want a way to ask for a randomly varied axis that is reproducible from a seed (random:SEED), so tuning and auto-tuning can be tried against many different axes. The same name should also work wherever a simulated axis is chosen.

Today main looks the --plant value up with namedPlant. If the lookup fails, the error lists plantNames(). On success, gainScale is simply overwritten with the --gain-scale value. A random axis would need its own controller behaviour: P, I and D each acting 0.1–10x, derivative of the error or of the measurement, filtered or not, and other I limits. The natural place for "P acting differently" is the plant's own gainScale, so plain assignment would throw that away. I will switch to plantFor, which accepts either a name or random:SEED, and multiply gainScale by the user's factor instead of replacing it. The lookup is shared with the terminal's --simulate and the port opener, so they get the same switch. For the terminal, the value is still range-checked, but only after it is applied.

The help text should describe the random family in words: inertia 0.2–10x, breakaway 2–77 duty, delay 0–6 ms, and on a third each a resonance, backlash up to 20 counts, or a constant load. It should point to kdxsim(1). The failure message now takes plantChoices() as a single string, so it can mention random:SEED without repeating the format in every caller. Tests should check that "random:7" with --gain-scale 2 runs. They should also check that "random:" with no seed is rejected, like an unknown name.